The app delegate tests seed the backup in Documents with a plain text file. Restoring at launch now checks what it copies before putting it in place, so a text file no longer stands in for a backup. These tests need a backup that looks like a real one.

Today the fixture's SetUp writes the word "backup" into `.file__0.localstorage` under the home's Documents folder. That was enough while `restoreLocalStorage` copied the backup blindly. Now it copies the backup under a temporary name and checks the copy before renaming it into place. Damage is judged by SQLite's verdict, so a text file should fail as not a database. The restore would then log a failure and leave the live storage as it was, and the app delegate tests would probably stop seeing a restore.

The fix is to make the fixture's backup a real SQLite database holding an `ItemTable` with key and value columns. That way it opens, passes the quick check and holds a table. The fixture only needs an open, one CREATE TABLE and a close. A minimal schema is enough because nothing here reads rows back. The test file now includes `sqlite3.h`, so I still need to check that the test target links sqlite3. The tests should still pin down that launching brings the backup back into the live folder.